A timed message aimed at a component must be dropped once that component is removed or destroyed. Today this depends on the component's "OnDelete" firing and on re-hooking every time a message moves. An OnRemove override that skips the base, or a moved message, can leave a stale target.

Right now a Message holds boost scoped_connections to the entity's destroy signal and to the component's "OnDelete" function. Each move has to hook the new copy again. That makes the planned change to the queue, from a multimap to a heap of unique_ptr messages, awkward. The "OnDelete" hook also only fires if OnRemove reaches the base. I want the component to carry its own lifetime marker, the same one Entity gets in place of m_beingDestroyed. Messages would hold a passive watch on that marker and ask whether it is over. A watch is only read, so moving the message does not break it. EntityComponent gets a private Lifetime member and a const GetLifetime accessor.

The base OnRemove ends the lifetime before it calls "OnDelete". The destructor ends it again afterwards, to cover overrides that never call the base. The destructor already calls OnRemove when m_parent is null, so End can run twice and must probably tolerate that. Message's setters then need to take the watches from GetLifetime. Tests should check three things: a queued message to a component removed before delivery is dropped; the same holds when the OnRemove override skips the base; and a moved message still sees its target's death.